The test file for Windows whole-file reading has two spots whose layout is inconsistent with the project's formatter. Those are the temp-directory name in the fixture's SetUp and the table of read cases in ReadsWithinTheLimit. Reformat them so a formatting check stays clean and the cases table is easier to scan. Test behaviour must not change.

In the WindowsWholeFile fixture, SetUp builds dir_ by appending "pelmora-" plus the current test's name to the temp directory. The call chain through GetInstance, current_test_info and name is split across three lines, hanging off a deep indent. In ReadsWithinTheLimit, the cases array packs four entries two per row, padded with extra spaces so the columns line up. A formatter run probably lays both out differently. I'll break before the std::string so the whole call chain sits on one continuation line. I'll put each Case on its own line, which also makes the limits 100, 9, 4 and 0 easy to compare with their expected text and truncated flag.

This is whitespace only. Each case keeps its limit, text and truncated flag, and the dir_ expression stays the same. There is no new behaviour to test, so I only need the existing tests to pass as before. Other files may need the same formatting pass; that still needs a look.